The frame aligner's row projection only goes as wide as AVX2, so processors with AVX-512 leave speed unused when aligning depth to the image. Add an AVX-512 row projection that yields exactly the same bytes as the portable one. Also give tests and benchmarks a way to pick which row kernel runs, to learn whether that kernel really exists on this machine, and to get its name. Then every path can be checked against the plain mapping, and benchmark results can say which kernel produced them.

Today `Projector()` keeps a function-local static flag from `__builtin_cpu_supports("avx2")`. It returns `ProjectRowAvx2` when that flag is set and `tollan::geometry::ProjectRow` otherwise. Nothing can override that choice. So on an AVX2 machine the portable path is never exercised through the aligner, and the benchmark cannot report which kernel it measured. I want a small table, built once, that maps each kernel request (widest, AVX-512, AVX2, portable) to a projector and a name. A request for a kernel the machine lacks falls back to the widest one it has. An atomic index chooses the entry; relaxed ordering is enough because it only picks a function pointer. I still need to check when `Projector()` is read relative to `Init` and threading, so that switching kernels between aligners in a test takes effect.

The selector has to be able to report a miss. It rejects values out of range and otherwise stores the choice. It returns true for "widest", or when the resolved name matches the one asked for. That lets a caller see that AVX-512 was asked for but AVX2 is running. The name query returns the resolved name, and it returns "portable" for out-of-range input. Both functions, and the kernel enum, belong in an internal header that the test and the benchmark include.

The AVX-512 kernel must do `ProjectRow`'s arithmetic in the same order, sixteen pixels at a time, because the test demands byte equality with the plain mapping. The biggest risk is contraction into fused multiply-add. The existing `STDC FP_CONTRACT OFF` pragma covers Clang. GCC's avx512f target permits FMA, so its target attribute also needs `optimize("fp-contract=off")`. The scalar tail calls the inline `ProjectRow`, which gets inlined into an FMA-capable target, so that function needs its own Clang `fp contract(off)`.

Within the loop, the ceiling of the clamped value uses a conversion rounding toward positive infinity, after clamping to between zero and the width or height. Lanes that are not in front get a divisor of one, so the reciprocal holds no garbage. The scale `k` is zero-masked where the lane is not valid. The key is set to all ones unless both spans are non-empty and the quantised depth differs from both the no-sample and the shadow value; keys above no-sample are decremented, as DepthKey does. Cells clamp to the last row and last column. The span packs width low and height shifted up by 16. The widest and tallest values are kept per lane and merged into `f` after the loop. Rows shorter than 16 pixels, or leftover pixels, go through the scalar `ProjectRow` starting from `i`.

GCC 12 reports "maybe uninitialized" for the deliberately undefined lanes of some AVX-512 intrinsics. I silence that warning for GCC only, before including `immintrin.h`. I don't want to restructure correct code around it.

The kernel test already walks many depth and image sizes, including 9×1 and odd widths, against several no-sample and shadow pairs. I extend it to run AVX-512, AVX2 and portable with one thread, and widest with two threads. A scoped trace carries the kernel name. A guard object restores "widest" so later tests are not affected. Byte equality and untouched guard words are the checks. On machines without AVX-512 the test falls back, which is acceptable. The benchmark label should include the name of the widest kernel.